The option-word decoding does not treat the two stored bytes as one word where they overlap. Word bit 7, which the high byte also carries, can change the oscillator start-up timer value. The OST and security fields should both decode from the full word. The blank-security case needs test coverage showing OST still reads correctly.

The test builds the option word from OptionLow and OptionHigh. The task says the high byte also carries word bit 7, so the two bytes probably overlap at its lowest bit. OptionLow = 0x5F is meant to give OST 0101b, which is 80mS. Until now the test used OptionHigh 0x0F and 0x7F. Both have bit 0 set, so once RefreshData decodes OST from the combined word, word bit 7 would be forced on and OST would no longer read 80mS. The test never checked OST in that step, which is how this went unnoticed.

I'll clear bit 0 of the high byte, using 0x0E and 0x7E. That keeps security bits 13..12 the same: 00b still gives "Error" and the set bits still give "Blank". I'll also assert that OST reads "80mS" in the blank case. That pins down that the overlapping bit is honoured and that a blank security field does not disturb other fields. The OptionErrors counts should stay at 2 and 0. The decoder in RefreshData still needs a look to confirm that it takes OST from the combined word.